When a genome's match against a deterministic opponent is not yet cached, agreementsOf recovers its counts by flushing the shared tally and subtracting a snapshot from before the match. That is roundabout and easy to get wrong. Playing a match should yield that match's counts directly, and storing them in the cache should hand them back, so the lookup path and the play path add counts to the tally the same way.

Right now playDeterministic adds straight into the member tally, and its early return on reaching the round limit skips any flush. So agreementsOf copies tally.counts into a before array, plays, flushes again, and casts the differences into a MatchTree::Counts to store. MatchTree::store returns void, which forces the caller to keep its own copy. I'll have playDeterministic build a local Tally and turn the early return into a break so the flush always runs. It then returns the match's Counts, and store returns a reference to the counts it keeps.

When the tree already holds the genome, store must return the existing leaf, not the argument. I read it through link(), which works for a new leaf and an old one. One worry is a returned reference going stale when leaves grows. The caller uses it right away, before anything else is stored, so that's fine. The header comments need updating. A test should check that cached and fresh runs give identical agreementsOf results.